The web page builds its controls from the design data the binding hands it, but each control comes only with its designer's name, its kind and its geometry. The page can find a control only by that name, so it hard-codes names and cannot tell which sensor kind a per-kind control belongs to. The kind chooser also has no label, so in the browser it carries no description, while on the desktop the grid column it fills describes it. Each control should say what it is for and which sensor it serves, and the page should get the kind chooser's description.

Today ControlData turns a pages::ControlDesign into a JS object holding the name, a kind string from a local KindName switch, the page index and the geometry. Nothing in that object says what the control does. The page has to rely on the designer's name, which is meant to become the element's id and nothing more. For controls that repeat once per sensor kind, it has no way to learn which kind a given control serves except by parsing names.

The design already has what I need: ControlDesign carries a role and a sensor besides the kind. So I add "role" as text and, only for per-kind roles, "sensor" as the integer index in catalogue order. I keep "sensor" off the other controls so the page never reads a meaningless index. For role names and the per-kind test I want pages::RoleName and pages::IsPerKind. They probably need adding or checking in the pages module, because the desktop side should spell roles the same way. I update the comment on ControlData to say what each field means.

The local KindName duplicates a naming that belongs with the enum. I drop it and use pages::ControlKindName, which I still need to confirm or add. It has to keep the exact strings the page already expects: "picture", "label", "dropDownList", "editField", "button", "textGrid". Otherwise the page's existing kind checks break. I also pass the name through Text, like the other strings, rather than building a std::string by hand.

CountTextsOf is a second local helper of the same sort. It copies up to the array's size from the incoming strings, and any selector the page didn't send stays empty. I move it to pages::CountTextsOf so the binding and any other caller share one version. I must keep that behaviour, both the truncation when the page sends too many counts and the empty defaults when it sends too few. SelectorsToReset and CalculateStarPage then call the shared one.

For the kind chooser, Design adds a "kindChooserDescription" entry to the texts object, filled from pages::kKindHeader. That reuses the grid's column header, so the browser and desktop describe it the same way. The comment on Design should mention this. On the page side, the script has to be changed to find controls by role and sensor instead of by name, and to put the description on the chooser, probably as an accessible label. That work sits outside this binding.

Tests should check several things. Every control's "kind" string is unchanged from before. Every control carries a "role" that matches RoleName. "sensor" is present exactly on per-kind roles and equals the design's sensor index. The texts object holds the kind header as the chooser's description. For the shared CountTextsOf, one test should pass fewer counts than selectors and one should pass more. SelectorsToReset and CalculateStarPage should give the same results they gave before.